TransferBlock and ConvertBlock each carry their own copy of the logic that writes output lines straight into a block's bytes. Each copy takes rooms of a fixed size, moves on once too little space is left, and grows a room for long table rows. The copies are identical except for the room-size constant, so a fix made in one can easily be missed in the other. This logic should live in one place, and both block writers should keep producing exactly the same output.

Today TransferBlock takes a room of kRoomSize bytes from out.bytes and tracks a flushAt pointer kMaxLineLength bytes short of the room's end. Its flush lambda writes and takes a new room once p reaches flushAt. Its room(n) lambda also moves on when fewer than n bytes remain before flushAt, and in that case it takes max(kRoomSize, n + 2 * kMaxLineLength) so that a long row fits. At the end it calls out.bytes.Written(p). ConvertBlock in the other file does the same with kLineBufferSize. I want one small class next to OutputBytes, LineRooms, that holds the bytes, the room size, the longest-line length and flushAt. Each writer still owns its own p and hands it in, so the hot loops keep a plain local pointer. Keeping flushAt private to the helper would mean a call per line, but the lambdas already are one, so the per-line check costs about the same.

The edge cases are the first room, where there is nothing written yet to mark, and the exact conditions. flush moves on when p >= flushAt. Need keeps p only when p < flushAt and flushAt - p >= n, which is the same test as the old one, negated. flushAt must be recomputed from the size actually taken, not from roomSize. The header needs <algorithm> for std::max. A test should check that blocks with many short lines, and blocks with one row longer than a room, give byte-identical output to before.